A file-system audit event with a very long path or detail can produce a line longer than the reader's line limit. Readers skip such a line, so the operation is never recorded. The writer should never emit a file event line over that limit. When path or detail is too long, it should be shortened so the line fits. Both the beginning and the end of each value should be kept, with a visible note of how many bytes were dropped. A character should never be split, and any value that already fits should be left whole.

Right now `encodeLine(const FsEvent&)` writes `Path` and `Detail` in full through `appendString`, and nothing checks the line's length. The readers' limit, `kMaxLine`, lives in the reader-side header, and the reader skips longer lines with `errLineTooLong`. So a deep path, or a detail made of long paths, can make a whole operation vanish from the audit trail. The writer needs to know the limit too, so I'm moving `kMaxLine` into the event line header. The reader header will include that header instead of defining the constant itself.

I can't measure a value by its raw size, because escaping changes it. `appendString` turns `<`, `>`, `&` and the control characters below 0x20 other than `\n`, `\r`, `\t`, `\b` and `\f` into six-byte `\u00XX` forms. It turns U+2028/U+2029 into `\u2028`/`\u2029`. Each byte that isn't UTF-8 becomes a three-byte U+FFFD. A path full of `<` is six times longer in the line than in memory. Cutting raw bytes could also split a multi-byte character. So I'll pull the per-character work out of `appendString` into one function that appends a single character's JSON form and returns how many input bytes it took. `appendString` loops over it. A walker runs it into a scratch string to learn each character's encoded size. Measuring and writing then follow one rule and can't drift apart. Re-encoding each character into scratch costs a little, but it only runs for lines that are already over the limit.

For the line itself, I'll encode normally first and return at once when `line.size() - 1 <= kMaxLine`. The line feed doesn't count, matching the reader. Otherwise, the room is `kMaxLine` minus everything except the two values' encoded sizes, or zero if the rest already fills the limit. The room splits evenly. If one value needs less than its half, the other gets the leftover. I'd rather do this than truncate only the path or drop `Detail` outright, because a rename carries two paths that both matter.

To shorten a value I keep a head and a tail, with a marker between them showing the count of raw bytes cut. That count lets a reader check that head plus count plus tail equals the original size. I don't know the count until I've chosen the cut, so I reserve room for the marker at its largest possible count, the text's full size. That can only overestimate. The head stops before the first character that would pass half of what remains. The tail starts at the first character from which at most half remains. Both cuts fall on character boundaries, and each end gives up less than one character, at most six bytes. One edge case: if the budget is smaller than the marker, half is zero and only the marker is left. That can only happen when the other members nearly fill the line, so I won't optimise for it.

Other code has to change with this. The shortening function has to be declared in the header so tests can call it. Test support that builds lines of an exact oversize length through the writer won't work anymore, since the writer shortens them now. It will have to insert the filler into the path by hand.

Tests should pin down several things for mixed text: one-to-six-byte characters, invalid bytes and line breaks. The head and tail should be real prefixes and suffixes. Head plus count plus tail should equal the original size, and no cut should land on a continuation byte. The result should fit the budget while staying within a few characters of it, and the two ends should be balanced. A value that fits must come back unchanged. For whole lines, the tests should cover a line exactly at the limit, one byte over, a path of escaped characters, and both values long.